When a client opens a large table that the server has not yet loaded, the request blocks the thread that serves that connection until the whole file has been read. While that happens, every other client on the same thread waits, and the service's lock is held for the entire read. Requests that need a large, unloaded table should be able to wait for the table without holding up the thread. They should be answered once the table is ready. If the connection or the server core has gone away by then, no answer should be sent and nothing should crash.

Today AnswerDataRequest looks up a handler in Routes(), a map from message id to bare handler. It takes the service mutex, builds a RequestContext and calls the handler synchronously. Any table the handler opens through DataService::OpenTable is read right there, on the transport thread, under the lock. The caller in WireCore::AnswerReady replies at once with whatever comes back. So one large table read stalls every session that core serves.

The service side now lets OpenTable read a large file on another thread when mayWait is set, and raises DeferredRequest to say so. My job in this file is to catch that, record enough to ask the question again later, and return a reply marked deferred so the caller sends nothing now. I'd rather re-run the whole request later than resume it mid-handler. Handlers are plain functions under a lock, and re-running one is simple: once the table is loaded, the second pass finds it and proceeds. That means storing the msgId, a copy of the body, the log, a weak reference to the connection slot and the asker.

To get control back on the asking thread I give each thread a hidden window, created lazily through win::AllocateHWnd and held in a thread_local. The loading thread posts kTableReadyMessage with the DataService in wParam. The window procedure then calls AnswerWaiting, which takes the ready requests for that window from service.Tables().TakeReady under the lock. It releases the lock and calls AnswerDataRequest again for each one whose load succeeded and whose connection still lives. A request can wait only if the asker has a LaterReplies, since otherwise nobody could deliver the answer. So the window is created only in that case, and context.mayWait follows from it. The Wait call happens inside the catch, still under the lock, so the loader cannot finish and miss the entry.

Routes need a preparation step run before the lock is taken, so the map now holds the whole Route rather than just its handler. The prepare result goes into context.prepared. service.Start(log) runs before each handler so the journal gets opened before any table is touched.

There are several edge cases. A waiting entry with a nonzero failure means the load failed, and it is answered with Fail directly. If the weak connection has expired, the entry is skipped. If the re-asked request yields nothing or defers again, it is skipped as well; in the second case it is presumably queued again. On the caller's side, WireCore::AnswerLater checks that the session still exists, has the same clientId and is ready. A WireCore being destroyed must not be called back, so ForgetLaterReplies walks every DataService via ForEach and drops entries for that LaterReplies under each mutex. WireCore's destructor calls it. AnswerReady passes an Asker and skips Reply for deferred answers.

Tests should cover several behaviours. A request on a large table made with an Asker returns deferred and later reaches AnswerLater with the same reply a synchronous call would give. Without an Asker the same request answers at once. A load failure is delivered as that error code. A closed connection or a destroyed core gets no callback. A second session on the same thread is served while the load runs.